The sources in this part of the library use an inconsistent layout. Function bodies open their braces on a separate line, some long lines run well past a comfortable width, short switch cases are squeezed onto one line, and continuation lines use a shallow indent. Declarations in the public header and in the table-walking helpers follow the same old style, and one header lists its includes out of order. I want the whole module laid out in one consistent, narrower style, with no change in behaviour, so that diffs stay readable and the automatic formatter no longer rewrites these files.

Most function definitions in this implementation file currently open their body on a separate line: `parse_key_or_throw`, `describe_key`, `describe_value`, the `throw_*` helpers, `number_of`, `whole_value`, and most of the `ParameterSet` members from `from_entries` to `encode_sequence`. A few one-liners do the opposite and put the whole body on the signature line, such as `has_key`, `get_src_info`, `erase` and `to_string`. Several signatures and stream expressions run long. Examples are `throw_mismatch`, `decode_signed`, the `sequence_of` size error and the `to_chars` ternary in `encode_floating`. Streamed message continuations indent by only two extra columns. The result mixes styles and does not match what the formatter would produce.

The cause is layout alone. None of the logic is wrong. I want to apply the target style everywhere in one pass. Braces attach to the signature. Lines wrap at a narrower limit than the one these files were written to. Continuation lines get a four-column indent. Each `case` in `describe_value` gets its own line, with its `return` below it. One-line member bodies such as `has_key` are expanded into normal blocks. Running the formatter over the files is better than fixing only the worst lines by hand. A partial fix would leave the next formatter run to churn the same functions again and mix real edits with whitespace. It is cleaner to touch every affected line at once.

The same rules have to reach the other files in this module. In the class header, the templated `get`, `get_if_present`, `put`, `put_or_replace`, `decode` and the `Tag` struct put their `template <class T>` on its own line. They should move to the single-line form with an attached brace. The `from_entries` declaration needs to wrap. In the table-walking source, `find_member`, `find_in` (whose trailing return type wraps onto a continuation line), `find_value` and `insert_value` get the same brace and wrapping treatment. The long "beyond the end" message and the `push_back` of a fresh container value are rewrapped as well. The header declaring `insert_value` lists `fhiclcpp/detail/Value.h` before `detail/KeyPath.h`. Sorting puts `detail/KeyPath.h` first. Reordering is harmless only if neither header depends on the other being included first, and I probably need to confirm that they are self-contained.

The edge case to watch is anything where whitespace could change meaning. String literals must stay byte-for-byte identical, because tests and users match on messages like "cannot convert ... to ..." and "is outside the range of". Wrapping must therefore break only between `<<` operands and never inside a literal. The ternary in `encode_floating` and the one in `find_in` must keep the same operands on the same branches. The `switch` in `describe_value` must keep its fallthrough-free returns and the trailing `return "a value"`.

I keep the edit purely mechanical. That way any reviewer can confirm it is whitespace and ordering only, for example by comparing with whitespace ignored, apart from the include swap. Mixing in behaviour changes would defeat that check. Other files in the project may need the same treatment, and I still need to look at them.

No new behaviour needs a test. The existing suite should pass unchanged and is the real check. It covers error message text for type mismatches and out-of-range numbers, key parsing errors, insertion failures, canonical string output, and the `id()` hash. The `id()` hash is a good check because it depends on `to_canonical_string` staying exactly the same. A build with warnings enabled also confirms the include reordering introduced no missing declarations.